The command-line tool and the GUI each keep their own list of reports and their own code to dispatch them. The CLI has its name table, its modulus rule and its picture-report runner. The GUI has a long chain keyed on menu items. Adding or changing a report means editing several places that can drift apart. Both front ends should draw on one shared description of the reports, so they stay in step.

Right now the CLI keeps a kReports name list, IsReport, NeedsModulus and RunReport. On top of that, the picture header exposes IsPictureReport and RunPictureReport. RunPictureReport builds a PictureRequest, handles --tsv, and calls PlanetaryPicturesCommand, SolarArcCommand or ProgressionsCommand, turning NothingToShow into exit status 1. The GUI's runDataCommand repeats the same mapping from menu item to command. Both front ends now go through session/report_table.h, using ReportOfMenuItem, ReportEntry and WriteReport. Once that is in place, the picture header should stop dispatching reports or deciding which reports are pictures. Its job shrinks to the parts only the CLI knows: reading --orb and --target, and the --tsv lines.

So I drop IsPictureReport and RunPictureReport. In their place I expose PictureRequestOf, which builds the request from the modulus, --orb (defaulting to the tree orb) and --target, assuming CheckPictureArguments has already passed. I also expose PicturesTsvLines for --tsv output. The header now needs midpoints/planetary_pictures.h for PictureRequest. The CLI's Run needs a look to confirm that modulus handling and the exit status on NothingToShow come from the table path. Tests should pin that pictures with --orb and --target gives the same request as before, that --tsv output is unchanged, and that a refused solar-arc or progressed report still exits 1.